Several benchmark and model sources have drifted from the project's formatting style. Include blocks are split into odd groups or out of alphabetical order, trailing comments on neighbouring members do not line up, and long printf calls and comment paragraphs are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched, with no change to behaviour or printed text.

Today the results-file benchmark puts zlib.h in a separate group ahead of malloc.h and sys/resource.h, and includes model/tables.h ahead of the model/results headers, which breaks alphabetical order. The comments on encodeSeconds and decodeSeconds in Figures sit one column left of the one on deflateSeconds. The load and codec summary printf calls keep their arguments aligned under the opening parenthesis and break the ternary over two lines. The neural planner benchmark, the SetupSnapshot header and the syp container source have the same kinds of drift: a split include group, misaligned member comments, a one-line function written over three lines, and a for loop body that runs past the line limit.

This most likely comes from hand edits that were never run through the formatter. I will run the project's formatter over these files rather than fix them by hand. Hand fixes tend to pick a slightly different wrap or alignment, and the next format pass would then rewrite the lines again. Letting the tool decide means breaking long printf calls right after the open parenthesis, merging include groups into sorted blocks, widening comment columns to the longest declaration, and joining DefaultSypThreads onto one line.

Nothing here should change behaviour, but two things need care. The first is include order. zlib.h now comes after sys/resource.h, and tables.h after the results headers. The results headers should be self-contained, but I need to check that none of them quietly relied on tables.h being included first. The build will tell me. The second is the format strings. Splitting a literal into adjacent pieces has to keep every byte, including the spaces at the breaks, such as "packing on %u " followed by "threads". The arguments must keep their order. The reflowed header comment in the neural benchmark must keep its wording and only move its line breaks.

To check the work, I will rebuild and confirm that both benchmarks compile. Their summary output should match what they printed before, character for character, apart from the timings. A second format run over these files should produce no changes, and that is the property I want to keep.